The mDNS browser, like the rest of the port code, writes its trace messages through plain qDebug. That output cannot be filtered or switched off per area, so it floods the console. The browser's messages should be controllable as one mDNS logging category, along with the other mDNS sources.

Browser::FlipStop ends with an unconditional qDebug line. It prints the requested pause state, m_bPaused, and whether m_QueryTimer and m_ServiceTimer are active. Because it uses the default category, users cannot mute it without also muting every other debug message in the app. The server and the service model in the same mDNS area are moving to qCDebug on a shared lcMdns category from mdns_log.h. The browser should use the same category so that one rule, such as a QT_LOGGING_RULES entry, turns all mDNS tracing on or off. A separate browser category would split that control for no real benefit.

The change here is small. I drop the QDebug include, include mdns_log.h, and route the FlipStop message through qCDebug(lcMdns, ...), keeping the format string and arguments the same. I still need to check whether any other qDebug calls remain in this file. A test should confirm that the message is emitted when the lcMdns category is enabled and suppressed when it is disabled.